When a track is so short that its playback thread reaches the end and asks for the next track change before the play call has even returned, that request is lost. Play clears the track-change flag after starting the thread, wiping out the flag the new thread has just set. The player then no longer treats the next stop and play as a track change, so playback of the following track breaks. Play must keep a track change that the newly started thread makes at once, every time.

Today PlayArchive calls StartTrack and, once that succeeds, sets switching_track to 0 before returning 0. StartTrack creates the playback thread, and that thread can run immediately. With a very short track it can finish and set switching_track again for the next change, asking the host for a restart, all before PlayArchive gets to its reset. The reset then erases that newer change. The fix is about ordering. The flag belongs to the change that is ending, so it has to be cleared before the thread exists.

I'll move the reset into StartTrack, just before CreateThread. I'll keep a local copy of the old value, changing_track, because the failure path still needs to know whether a track change was under way. An output that a track change kept open stays open when the thread can't be created, so that path uses fail(!changing_track) where it used to read the live flag. PlayArchive then just returns StartTrack's result. Its early-failure path already sets switching_track to 0 before returning 1, so it needs no change. I could instead guard the reset in PlayArchive with a compare-exchange or a generation counter, but clearing before the thread starts is simpler and leaves no window at all.

In the tests, the calls to PlayUntilRestartRequest should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. After reaching the restart it should give the host no room, so the next thread holds before its first block. The new test loops 20 rounds of play, wait for the restart request, and check that switching_track is still 1, then stop twice.